Deleting files from the list removes too much: with a scattered selection, every row between the topmost and bottommost selected rows goes, including rows the user never chose. Adding files also rewrites the whole list, and large lists are slow to change because rows are rebuilt or shifted one at a time. Wanted: only the selected rows are deleted, in order, and new files are appended after the existing rows without touching them.

Today btnDeleteClick folds all selected ranges into one span, from the smallest top row to the largest bottom row, so unselected rows between two blocks are deleted too. AddFilesToList rebuilds the list with SetRows(Column(0) + accepted). SetRows calls clearContents, resizes, and writes every cell again, even though the existing rows are unchanged. The grid can delete one row at a time (DeleteRow, which empties the only remaining row rather than removing it), and each removal moves every row below it.

I am giving the grid a way to delete a block of rows with a single model()->removeRows call. It clamps first to 0 and count to the rows that remain, and returns when nothing is left to delete. If the block covers every row, it removes all rows but the first and then calls DeleteRow(0), so the grid keeps its one empty row. The form can then collect the selected ranges as blocks and delete only those. That caller still has to sort overlapping blocks and merge them.

Appending inserts the new rows in one call and gives each one an item. SetRows changes so it trims extra rows and overwrites the first-column cells that differ. It blanks any non-empty cells in the other columns, so no stale note survives, and appends the remainder. Column reserves its list up front.

Tests should cover:
- a scattered, overlapping selection, where exactly the chosen rows go and the confirmation count is right;
- batches of added files arriving in order;
- deleting every row, which leaves one empty row;
- the grid-level checks that a second-column value moves with its row and that rewriting the rows leaves that column empty.